The timber notes window exposes its calculator widgets through accessors with opaque, Finnish-derived names: cLok, bLok, hLok, tuloslok and naytakaavoja. Neighbours such as e005Box, lengthBox and calculateKcritButton already use descriptive English names. Tests and screenshot code read poorly because of this. The accessors should get clear names that follow the same convention.

Today the window class hands out its line edits and buttons through getters that simply echo the private member names. These are cLok_, bLok_, hLok_, tuloslok_ and naytakaavoja_. Right next to them sit e005Box(), lengthBox() and calculateKcritButton(), so the public surface mixes two styles. A test line like info->tuloslok()->text() doesn't say that it reads the computed Kcrit. I'll rename only the public accessors: cBox, bBox, hBox, kcritBox for the result field, and showFormulasButton. The private members stay as they are, so the layout code and addBox setup don't need to change. This also matches the rename already happening in the file dialog, where txtFileName becomes fileNameBox and cmdOk becomes okButton.

Every caller has to follow. That means the DesignWindowTest cases that check the 50/200/0.78 defaults and the 1.00 and 0.69 results, plus the screenshot test's formulas click. Behaviour doesn't change, so the existing assertions pin it down unchanged. I still need to search for other callers of the old names.